The file-watching and hotkey seams that the status bar controller depends on live in the app layer as FileWatching and HotkeyRegistration. An inotify-specific subclass sits beside them. File watching should be one reusable service that owns its own thread and can be fed any event source. The hotkey seam should be renamed to match. Tests and benches must keep building against these seams and still fake them.

Today the test fakes header subclasses the app-level FileWatching and HotkeyRegistration interfaces. RecordingHotkey captures each registered shortcut and FakeFileWatching records watch calls under a mutex. The controller's Dependencies hold shared_ptrs of those interface types, and the bench and integration tests construct InotifyFileWatching directly. Now that watching becomes a services-layer FileChangeWatcher with a default constructor and one that takes a factory for a FileEventSource, the fakes have to follow. Their bases become HotkeyRegistrar and FileChangeWatcher. The includes move from the removed app headers to app/HotkeyRegistrar.hpp and services/FileChangeWatcher.hpp. The overridden signatures, watch and registerShortcut, stay as they are, so the fake bodies need no edits. I'll note on FakeFileWatching that it stands in for the watcher's thread and that the test reports paths itself.

Since watches are now bound on the watcher's thread, the real-inotify test can no longer ask watchedFolderCount() right after start. It should pull the inotify descriptor through the source factory and poll /proc/self/fdinfo until the transcript's inode is watched. Only then should it append to the transcript and expect one applied refresh.